One client address that keeps guessing passwords can use up the shared password-check allowance, so other clients' correct logins get refused. The same address can also fill the whole session table and lock everyone else out. Guessing should slow only the guesser, and no single address should be able to hold all sessions. Failed logins and refused certificates should also reach the program, at a bounded rate.

Today there is one allowance for password checks: kPasswordChecksPerSecond of 4 and kPasswordCheckBurst of 8, shared by all clients. Beyond it, a login is refused like a wrong password, without hashing. So a single peer that guesses drains the bucket for everyone. I want the allowance kept per peer address, with a combined ceiling of kPasswordPeersShare times one peer's rate, so many guessing addresses still cannot take over the thread. The per-peer table needs a bound, kMaxPasswordPeers; beyond it only full, idle entries are forgotten, which costs nothing. Decrypting an encrypted secret is also expensive, so it should count against the allowance. A secret longer than kMaxPasswordCipherBlocks key blocks, or not a whole number of blocks, is refused before any decryption.

For sessions, one address gets at most a quarter of maxSessions, and never fewer than ten. When the table is full, a secured client may end the longest-idle anonymous session of a None channel. Security events are reported at most ten a minute. Tests should pin down that one peer's guessing leaves another peer's login accepted, and that the per-address session cap holds.